Splitting novels has several wrong outcomes. When several novels are split in one batch, one novel's chapter files can overwrite another's, because each novel only checks its own files and what is already on disk. With `--overwrite none`, files that are kept are still counted and reported as written. If the output folder is the novel's own folder, chapter files and Index.txt get mixed in with the novel and its neighbours. A novel whose name starts with a dot gets an empty base name, which leads to exactly that. All of these should be prevented or reported truthfully.

Today `Pass::taken` only asks two things: did this pass already write the path (`m_written`), and is there any directory entry there. In `ask`, a target counts as "ours" only when it is in `m_written`. So within a batch, a second novel whose planned path matches a file the first novel just wrote sees an existing file on disk. It treats that file as someone else's and asks about overwriting it. It cannot give it a free "(2)" name the way it does for repeats within one novel. Worse, a path that is still free at check time could be taken by another pass before this one writes. The host has to know about the whole batch. I'll have `taken` and the "ours" test also consult `m_host.takenByOtherPass`. After the answer, the pass claims the path through `m_host.claimPath(target, confirmed || ours)`. If that claim fails, the loop goes round again and re-asks instead of writing over a sibling. The exact rules of the claim live in the host and probably the new path-claims code. That still needs a look to be sure what the second argument permits.

The renaming helper `freeNameBeside` is a member only because it calls `taken`. Other writers, such as the epub side, will probably want the same "name (2).txt" search. So I'm lifting it out as a free `FreeNameBeside` that takes a predicate. The pass passes a lambda over its own `taken`, so the batch-wide check also applies when picking the free name. The search logic itself stays the same.

For the count: `ask` returns Skip when the user answers ":No", but nothing records that. `run` reports `fileNo` and sets `result.files = fileNo` either way. I'll count every ":No" in `m_kept`, and in the chapter loop count the Skips separately in `m_keptChapters`. Chapter files written are then `fileNo - m_keptChapters`. The done message keeps its old wording when nothing was kept. Otherwise it says how many were written and how many existing files were kept. The written figure adds one when `frontEnd >= 2`, which is probably the index file, and subtracts the non-chapter files that were kept. `result.files` becomes the written count, and `result.kept` carries `m_kept` so the batch summary can report it. The result type needs that field.

For the folder clash: after the root is known, if it equals the novel's own absolute folder plus a slash, `run` refuses. The message tells the user to choose another output folder. A question isn't enough here, because every chapter file plus Index.txt would land among unrelated files.

The dot-name case comes from `NovelBaseName`, which cuts at the first dot. For ".foo.txt" it yields an empty string, and `OutputRoot` then probably lands in the novel's folder. I'll first chop a trailing ".txt" case-insensitively, then skip leading dots, then cut at the next dot. A name that is still empty, such as ".txt" or "...", falls back to "未命名". Ordinary names like "a.b.txt" still give "a". Dropping ".txt" first means "..txt" doesn't become a base built from "txt". Even with this fallback, the folder refusal stays as a second guard.

Tests should pin down several things. The first case runs `--overwrite none` over a second split of the same novel. It must report "输出完成，写入 0 个文件，3 个已有的文件按要求保留未覆盖!" for a preface-plus-two-chapters novel, and the batch summary must show zero files written and three kept. A batch of two novels with colliding paths should get distinct files and no silent overwrite. Dot-leading names should give a sensible folder. An output folder equal to the novel's folder should be refused.